The Docker cleanup confirmation dialog is narrow, so the window manager shortens its title to something like "Confir... eanup". Users cannot read what they are confirming. Small dialogs like this one should be wide enough to show their whole title, without growing past the screen.

At the moment `_confirm_docker_cleanup` builds a QInputDialog with a translated title and leaves its width to Qt. Qt sizes the dialog from its label and line edit, not from its title. The title bar is drawn by the window manager, which cuts whatever does not fit. I cannot measure that font, so I approximate it. I take the dialog's own font in bold, add a fifth of the text width in case the manager's font is larger, and add a fixed allowance for the icon and the three buttons. I clamp the result with `bounded_size` so it never goes beyond the available screen width. I only raise the minimum width, never lower it, so a dialog that is already wider keeps its size.

The helper must be called after the title is set, because it measures the title. The dialog also gets an object name. A test should record, for each input dialog, its width minus the bold title's advance, and check that this gap is at least 100.